On X11 the saver window draws each frame into SDL's window surface and hands it to the X server through that surface. Every presentation seems to hold the frame loop until the server has taken the pixels. Drawing and the server's reading of the last frame should be able to overlap. Presenting should return at once, and the program should wait only when it is about to write those pixels again. Where the server cannot share memory with us, the window must keep working as it does today. That means SDL's surface, or the converting presenter when the screen's format needs it.

Today `Pixels` hands out SDL's window surface when it is 32-bit XRGB or ARGB. Otherwise it falls back to `shadow_` pixels that an `X11Presenter` converts, and `CanDraw` picks between those two. The surface already travels over XShm under SDL. But I have no hook to say when the server is done reading it, so the put and the wait are probably tied together inside SDL. Each frame pays for that round trip. The fix I want is to own the shared segment: a new `X11ShmPixels` made for the X window at a given size. `PresentRects` only issues the puts and returns. A separate wait, `FinishPresenting`, runs before anyone writes the pixels again.

A private `SharedPixels` helper does the work. It gives nothing while `presenter_` is active, and nothing once the server has refused shared memory. Otherwise it reads the window size from SDL. If there is no segment yet, or the size differs, it frees the old one first and asks for a new one at that size. It then fills the `WindowSurface` with the pitch equal to the width, since the segment is tightly packed. `Pixels` and `CanDraw` try this path first and fall back to the existing paths when it gives nothing. The refusal is remembered in `shmRefused_` so I don't retry a failing server on every call. `DropPixels` clears both the segment and that flag, so a later fresh start may try again.

The larger part of the work lies outside this file. The wait is only correct if every writer calls it first. `FrameWindow` gets a virtual `FinishPresenting` that does nothing by default, documented as the wait before pixels are written again. `PresentScaled` and `RenewPixels` call it before they touch the real pixels. `DesktopWindows::Writing` calls it when GDI is about to draw into our window. Anything else that writes the window's pixels probably needs the same call, and I still need to look for such writers. Resizing matters too: a new segment replaces the old one, so an unfinished put on the old segment should end before it is freed. Whether resetting `shm_` waits first is a point I want to confirm in `X11ShmPixels`.

A test should check several things. Presenting returns without waiting, and a write after a present waits for the server first. A server without shared memory falls back to the SDL surface and is not asked again until the pixels are dropped. A size change yields pixels at the new width and height, with the pitch equal to the width. With `presenter_` set, the shared path is skipped.